The main window holds its own pointer to the current game, apart from the shelf of slots. Whenever a slot is closed, freed or switched, other code has to remember to clear or update that pointer, and a missed step leaves a dangling or stale game. The current game should always be whatever the shelf is showing, so the window, the puzzle-file commands and the statistics code cannot disagree about it.

Right now TfrmMain keeps a member, FCurrentGame, that the window reads everywhere: in CountPlayed and CountSolved for records, in the hint, zoom and resize code, in the clock, and in the lambdas handed to the command bar, hint panel and celebration. TPuzzleFiles gets it through host.CurrentGame and has to call host.Forget to null it when a slot goes away. The destructor calls FreeSlots. This is two sources of truth. Any path that frees the current slot without calling Forget leaves the window with a pointer to a freed slot. I want the shelf to own the answer, with the window asking it through a CurrentGame() accessor and reacting to the shelf's shownChanged signal through FollowShownSlot, so it no longer mirrors state by hand.

In this file I read CurrentGame() once into a local const pointer in CountPlayed and CountSolved. It stays the same within the call, it is shorter, and the conditions stay as they are: played counts only a Fresh game that can undo, and solved also counts a Fresh game as played. Elsewhere I drop host.Forget, host.CurrentGame and host.SelectSlotByName, and BuildGameMenu selects slots by name directly. A test should close the shown slot and then check that a solve or a hint touches no freed game and counts nothing. It should also check that switching slots counts played and solved against the newly shown slot's key.